The launcher's frame always fills the whole 1280×720 window with the night-blue background and then draws the key art and panel over it. When the key art is fully opaque, that fill is never seen but still costs a window's worth of pixels on every frame. It should be skipped in that case.

Right now paint_frame starts with an unconditional fill of the full window in kNightBlue. It then draws the key art over the left side up to kPanelLeft. The panel covers the rest and is opaque too, so under an opaque key art the background never shows. The only case where it does show is a key art with transparent pixels, such as the blank picture substituted when decoding fails. The painter has no way to tell these cases apart, because Texture carries only an id and a size. So I record opacity where the pixels are known. decode_image scans the alpha bytes and sets an opaque flag on RgbaImage. The GLFW context copies it into a new Texture::opaque field, which defaults to false so an unknown texture still gets its background.

paint_frame then fills only when the key art is not opaque. Deciding from the decoded pixels is better than guessing from the format, since a PNG may or may not have alpha. I still need to check that the blank image ends up non-opaque. A fixture test should pin down both paths. With a non-opaque texture, the night-blue fill comes first and the image follows. With an opaque one, the image is the first op, the panel fill is still there, and no fill uses kNightBlue. A window test can also confirm that the JPEG key art decodes as opaque and the logo does not.